When I drag the PDF scrollbar thumb to a spot and hold it there while I read, nothing I read is counted until I let go. If I read a while, drag on, and then release, the pages I stopped and read along the way are lost. A drag that pauses long enough to read should count what it shows. Also, progress reports only give the page at the top of the view. Session tracking also needs to know how far down the screen reaches, so pages shown wholly below the top one, or the end of the book, count as read.

Right now `report()` returns early while the scrollbar slider is down, and `noteMove()` ignores any value change during a drag. The only thing that reports a drag is the `sliderReleased` connection, so a drag is judged as one move from where the thumb was taken to where it is let go. That is right for a quick fling, because the pages swept past were never read. It is wrong for someone who holds the thumb still and reads. The progress callback also carries only `page`, `pageCount` and `from`, so whatever consumes it cannot tell which lower pages are fully on screen.

For the rest detection I'd add a single-shot timer parented to `m_view`, with a 1000 ms interval. The `valueChanged` handler restarts it whenever the slider is down. When it times out and the slider is still down, it calls `report(true)`. The new `resting` flag lets both `report` and `noteMove` get past their slider-down guards. I don't want to report on every value change during a drag. That would count every page swept past and make the screen-distance judgment in `noteMove` meaningless. I assume a resting note moves the noted bar value forward, so on release the drag is judged from where it last rested. I'd check that. The timeout re-checks `isSliderDown()`, so a timer that runs out after release does nothing, and the release still reports normally. The gap probe and the negative-page guard still return before any of this.

For the far edge I'd walk the page heights from `documentMargins().top()`, adding `pageGap` between pages. The first page whose bottom lies below the viewport's bottom edge is the end page. A bottom edge sitting in a gap gives the next page. When the bar is at its maximum, the end is the page count. `report` passes `max(page, end)` so the end never falls behind the top page. The same new argument has to go through `Progress` in the web and article views, `ReaderRequest`, and `BlockerHost`'s lambda into `trackShownPage`. For web content, the page script needs to send the share at the view's far edge before each fraction, and a clamped end-page helper turns that into a page. The live session's tracking and the completion call (moving toward something like a read-on-page notion) probably need a look too.

Tests should cover these cases. A drag held past the interval reports the page it shows. A drag that keeps moving reports nothing until release. A release after a rest is judged from the rest point. The end page comes out right when the bottom edge is mid-page, in a gap, and at the maximum. The bridge's end-page helper should clamp between the top page and the last page, and return the count at fraction 1.